Several forms (Form3, Form4, Form5, Form6, Form7) each repeat the same background-repaint sequence on Picture2. The sequence is: enable auto-redraw, clear, optionally resize, then stretch the background section from Picture3. This duplication invites drift between the forms. Every form should repaint its map background through one shared routine, with unchanged visible behaviour.

Form5::Repaint today does the following on Picture2's surface. It sets auto-redraw, clears, and resizes the picture to the viewport's SurfaceWidth/SurfaceHeight only when resize is true. It returns early if no background is loaded. Otherwise it stretches the background section from Picture3 through step_ui::StretchBackgroundSection. After that it returns if pictureOnly is set or MeshWidth is zero, and only then draws polygons and outlines. Forms 3, 4, 6 and 7 carry near-identical copies, differing only in whether resize is conditional and how they reach the surface.

I'm adding a shared step_ui::RepaintBackground that takes the picture, the viewport, the source picture, the loaded flag and the resize flag. Form5 then folds its two early returns into one check on backgroundLoaded, pictureOnly and MeshWidth. That keeps the order the same: clear always happens, resize happens whenever it is requested, and overlays happen only after a loaded background. The other forms pass resize, or true where they always resized before. Form6 still needs a local surface after the call for its own drawing.

A test should check the following:
- With no background loaded, the surface is still cleared and resized when requested, and nothing is stretched or drawn.
- When resize is false, the picture size stays untouched.